The report preview classes (ReportPreview, PageView, the template editor) sit in the global namespace and include their siblings by bare file name. They should live inside the project's hal namespace and use include paths rooted at platform/report. That keeps report code from colliding with other global names and matches the rest of the tree.

Right now the preview header includes "preparedreport.h" by bare name and declares ReportPreview globally. It forward-declares PageView next to the Qt classes. buildToolBar takes an elaborated "class QToolBar *", which quietly declares QToolBar in whatever scope is in effect. The sibling editor header does the same with "class QScrollArea *scroll_". Once I wrap these classes in namespace hal, those inline elaborated specifiers would probably declare hal::QToolBar and hal::QScrollArea, which would not match Qt's types. So I declare QToolBar and QScrollArea up front in the global block with the other Qt classes, and use the plain names.

PageView has to move inside hal, because it now lives there too. The Qt forward declarations stay global. The .cpp files get the namespace as well, wrapped around their anonymous namespaces, and their includes switch to the platform/report paths. Any caller that names ReportPreview or PageView probably needs hal:: or a using-declaration, and I still need to check for those. A build is the real test. The preview should still open, zoom, page and print as before.